World objects have no animation today. Their per-frame animate step does nothing. An object cannot hold keyframes, and nothing drives a hierarchy of bones. As a result, skinned meshes cannot follow their bones, and animation commands have nothing to act on. The world objects need to carry their own recorded keys and, at the root of an animated tree, something that plays animation over the objects beneath it. Copying an entity has to give the copy working animation of its own. Destroying any object involved must leave nothing dangling.

Right now WorldObject carries collision and pick settings, motion, the captured tween state and the render transforms, and its animate(float) is an empty stub. The header comment says animation state is deferred until the animation code exists. That code is arriving now: an animation header, animation commands linked at startup, and Mesh::prepareSkin, which looks up a driver for a mesh and reads the objects it animates. So the base object has to hold the pieces that code needs. These are its own KeyTrack of recorded keys, an owned AnimDriver, and the list of drivers that animate it. animate then forwards the elapsed time to the driver if there is one.

Ownership is the delicate part. I keep the driver in a unique_ptr so that setDriver replaces and deletes the old one. The destructor has to be declared out of line because it does real work. It resets the driver first, because the driver unhooks itself from its objects and this object may be one of them. After that it tells every driver in animatedBy_ to forget this object, so no driver keeps a dangling pointer. A skinned mesh whose bone object is gone then falls back to an identity transform and does not crash.

For cloning, I copy the keys (probably shared until written, so a copy stays cheap) but not the driver. A driver's object pointers belong to the source tree, and copying it member-wise would alias the original. Instead copyEntity pairs source and copy objects and asks each driver to copyTo its counterpart. The copy constructor's comment has to say so. Tests should check that deleting an animated object while its driver lives, and deleting the driver's owner, both leave no stale pointers. They should also check that a copied tree's driver animates the copies and not the originals.